A title bar window created on its own, without any application object, has a theme toggle that cannot work normally. It should show the system's current light/dark variant, and clicking it should do nothing harmless: no crash, and no application object silently created.

The existing tests always set up m_application, and the toggle tests check that a click flips RequestedThemeVariant on it. Nothing covers a window shown with no application object. There the toggle probably reaches for the current application and dereferences it when reading isDark or when handling a click. The wanted behaviour is a fallback. isDark should reflect Kit::Application::SystemThemeVariant(), and the click handler should return early when Kit::Application::Current() is null. I prefer this to having the toggle make an application object on demand. The neighbouring test says QML must not make an application object of its own, and a lazily created one would break that rule.

The toggle's binding and click handler probably need a null guard. The test resets m_application, shows TitleBarScene, and finds the toggle. It checks that isDark equals whether the system variant is Dark. Then it clicks the toggle's centre and asserts that Current() is still nullptr. That confirms the click neither crashes nor creates an application.